Two benchmark programs each carry their own private copy of the same fork-and-measure code: run some work in a child process, wait for it, fail loudly if it did not exit cleanly, and report peak resident memory (one of them also reports wall time). These copies can drift apart. Both benchmarks should measure children the same way from one shared place.

In this benchmark, ChildPeakMb forks and runs the work in the child, then calls _exit(0). The parent uses wait4 to collect rusage and converts ru_maxrss to megabytes by dividing by 1024. If fork fails, if the wait returns a different pid, or if the child did not exit with status zero, it prints "the measured child failed" to stderr and exits. The pack/save benchmark has a near-twin called InChild. It does the same wait and failure check, but reports through its own Fail helper, and it also times the whole child with Clock. Keeping two copies means a fix to one, such as how failures are detected, can miss the other. So I'm moving this into a shared bench support header, ChildMeasure.h, that offers ChildPeakMb and MeasureInChild in the kn::bench namespace. MeasureInChild returns a ChildMeasure holding seconds and peakMb.

Here the call sites only pick up the namespace. The join peak and the idle baseline (an empty lambda) are still compared the same way. The local ChildPeakMb goes away, and the other benchmark drops its Measure/InChild pair. Some headers for fork, wait4 and rusage may now be unused in these files, which is worth checking. Failure reporting becomes the shared helper's choice, so the pack benchmark's Fail path will probably no longer be used for this case. A quick check should confirm that a child exiting nonzero still stops the run, and that the peak figures still come out in MB.